Walking an in-memory table record by record costs a full out-of-line call for every step, even when the caller holds the memory record manager itself and not the base class. The plain forward step is nearly every step of a walk and does little work: a range check, a deleted-bit check and a short copy of the image. The call overhead is therefore a large share of a scan. Callers that know the concrete class should be able to take that step without a call, and the behaviour must stay exactly the same.

Today NavigateRecord lives in the source file. It takes a fast path when the direction is Next, the id lies between firstId_ and lastId_ (checked with one unsigned comparison), neither BeforeFirst nor AfterLast is set, the buffer is non-null and the next slot is not deleted. In that case it advances the position, sets Found and copies the image with the file-local CopyImage. Otherwise it falls back to Navigate. Because the body sits in the .cpp file, even a caller holding a TABSMemoryRecordManager, which is a final class, cannot inline it. Every step is at least a direct call.

I'll move the body into the class definition so it is implicitly inline. The class is final, so a call through the concrete type devirtualizes and the compiler can inline the fast path into the loop. CopyImage then has to be visible in the header, so it becomes a private static member, and the header needs <cstring>. Navigate stays out of line and noinline, which keeps the slow path from bloating callers. In the inline version I read RecordBuffer and compute source and size before writing Position. That way the stores to the request don't force the compiler to reload the buffer or the record pointers through aliasing. Setting Position as one RecordPosition{id + 1, 0} is equivalent to the two field stores. The unsigned range test still implies a non-empty table, so slot id + 1 exists.

Behaviour must not change. That includes the deleted-record case, the before-first/after-last case and a null buffer, which must still reach Navigate and raise 10019 when a found record cannot be copied. The benchmark should walk through both the base pointer and the concrete class and compare the two. A test should pin down that a forward walk visits the same records and images either way, and that it skips deleted slots.